String resource ids are scattered as file-local numeric constants across many source files: settings storage, exception captions, reader connection messages, port labels, command-list headers, Bluetooth dialog captions. Some ids, such as the dialog captions, are declared twice under different names. This makes it easy for copies to drift, hard to see which ids are in use, and hard to rename or renumber them. I'd like every string id the code uses to be defined once, in one shared place, and referred to by a single name everywhere.

In this settings file, ensureFolder and writeSetting build their error contexts with contextOf, passing two private constants. kIdCannotCreateFolder (25010) is for "Cannot create the settings folder %1" and kIdCannotWriteSetting (25011) is for "Cannot write the setting %1". Other files do the same with their own ids: exceptions, reader open and link failures, port labels, the command list. The caption ids 771–838 appear twice, as kCaption* in one header and as kMode* in another. I'm collecting all of them into a single ids header, resources/string_ids.h, under res::ids. Each file includes it and uses names like res::ids::CannotCreateFolder and res::ids::CannotWriteSetting.

The values must not change. The settings ids have to stay 25010 and 25011 so that res::loadString keeps returning the same localized text. Everything else stays as it is: the errno passed to SystemException, the ENOTDIR fallback, the EEXIST thrown for a target that isn't a regular file, and the rethrow around writeFileAtomically. The other files need the same swap, and the port label code also moves from replacing "%s" by hand to res::format. In the reader code some names get clearer, such as ReaderLost and PortBusy. The compose mode check now compares against res::ids::TimeAdjustment, so the dialog mode is still just the caption id. A test should check that each res::ids constant still equals its old number, that no id is defined twice, and that the folder and write failures still produce the right localized context containing the path.